Looking up a macro in a library that does not exist leaves an empty library file behind on disk, because the library is opened for update even for a plain look-up. A look-up should report that the library is missing and leave the filesystem untouched. Only creation should make the file.

Today inimac records libname, resets dirblk and calls libfls, then opens the library with openf in UM_UPDATE mode whether or not create is set. Opening for update makes a missing file. So a look-up with create false leaves a new, empty library behind even though it should only read. The fallback to UM_RDONLY runs only when the update open fails, so it never gets a chance on a missing file. I could reorder so the read-only open comes first when create is false. But that breaks writable libraries that look-up callers may still expect to be open for update. A cheaper fix is to ask Exists from fileutil before any open. When create is false and the file is absent, I set libunit to -1 and return -1, matching the failure signal used here.

libname and dirblk are already reset before the new check, so the state stays consistent. Callers that treat a negative return as "no library" probably need a quick look. A test should run a look-up on a missing path and assert two things: the call returns -1 and no file appears. A create call should still make the library.